Deleted rows recovered from freeblocks or unallocated space get a cell size of zero whenever their payload spills onto overflow pages, even though the cell does occupy bytes on the carved page. The reported cell size should reflect how far the carved cell extends on its page, overflow or not, so that cell extents are accurate.

Right now `row.cellSize` comes from `BytesOnPage`, which uses pointer arithmetic to check whether `record.payload` lies inside the page span. If it does, the size runs from `record.offset` to the end of the payload. If the payload is empty, or its data points elsewhere because it was gathered from overflow pages, the function returns 0. So any overflowing record loses its on-page extent, even though the cell still begins at `offset` and covers local bytes plus the overflow page pointer. Guessing where the payload buffer lives is fragile and answers the wrong question.

I'll have the carver report the cell's end offset on the page as `record.end`, presumably set while it parses the cell, since it knows where the local payload and any overflow pointer finish. Then `cellSize` becomes `end - offset`, with 0 when `end` does not exceed `offset`. That guard covers records where `end` was never set. `BytesOnPage` then has no callers and goes away. The carver and `CarvedRecord` in other files need checking to confirm `end` is filled in everywhere records are produced, including empty payloads. A test should carve a deleted record with an overflow chain and assert a nonzero `cellSize` covering the local cell bytes, and also check that a fully local record's size is unchanged.